The company report benchmark measures the PDF against the CSV export of the same table only by wall-clock time. It reports the export's time and a ratio of the two, and the goal is a PDF no more than three times slower than the CSV. On a busy or shared machine, that wall-clock ratio swings with whatever else is running, so a single run can't say whether the goal is met. I want the benchmark to also report the ratio in processor time, next to the existing one, so the comparison holds up on a loaded machine.

Right now each iteration of BM_CompanyReport removes the old CSV and times runExport with a steady clock, storing the result in csvSeconds. It then builds a ReportRequest, opens a PdfCanvas, runs runReports, ends the document and times that into pdfSeconds. The PDF time is fed to SetIterationTime. After the loop the counters report csv_ms, the wall-clock ratio pdf_over_csv, pages and csv_lines, all taken from the last iteration. Both measurements use the same clock, so a preemption or another job competing for cores lands in one phase and not the other, and the ratio moves for reasons that have nothing to do with the code under test.

I will add processor time as a second measurement rather than switch the benchmark to it. The iteration time should stay on the clock, because that is what a user waits for. The ratio goal is about relative cost, so it suits a measure that ignores time spent off the CPU. The natural tool is CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to seconds as a double. I will read it alongside the existing Clock::now() calls around each phase and keep csvCpu and pdfCpu in the same last-iteration style as the wall times. A new cpu_pdf_over_csv counter will sit beside pdf_over_csv, and the header comment will say the ratio is given both ways.

Thread CPU time only counts this thread. If runExport or runReports hand work to other threads, that work goes unmeasured and the ratio is skewed. I should probably check that both run on the calling thread. The call is POSIX, which is fine for a benchmark, but it needs ctime included and will not build as-is on Windows. If csvCpu comes out as zero the division yields infinity, though with 100,000 lines that is not realistic. The existing wall-clock ratio has the same exposure. No other files need to change for this.

A run should show the new counter present and finite, and close to the wall ratio on an idle machine. Under load it should stay steady while pdf_over_csv drifts. The existing failure check on exported.completed, drawn.finished and canvas.ok() stays as it is.